When a large config is split into pieces for parallel parsing, a cut can land on an "ltm " or "auth " line that sits inside a quoted text the object before it never closed. That is, a quote pairs across lines with one on the next object line. The piece starting there reads items the whole parse never meets, so that stretch gets re-read. Cuts should only fall where the whole parse would really begin an object.

Today the cutter in the other file chooses cut points with first_object_line. That only asks whether a line begins "ltm " or "auth ". Inside this file, cut_within already deals with the same question for item walks: it has a helper, quote_around. That helper scans from an object's start, skips comment lines, follows quoted texts by the body quote rule (quote_close, quote_may_open_after), and returns where the quote holding a given line closes, or null. The cutter needs exactly that answer for a candidate line. I will not write a second copy of the scanner. Instead I move quote_around into the lex layer, declared next to quote_close with its comment kept. This file then calls lex::quote_around, and its behaviour stays the same.

On the cutter side, each candidate object line looks back to the nearest earlier object line, bounded by a fixed look-back window, and asks quote_around whether that object's quoted text still holds the candidate. If it does, the cutter skips ahead to the next candidate. The main edge cases are the window floor and position zero, where there is no earlier line. Another is a quote that opens only after a blank or space, so quote_may_open_after has to apply the same way in both places. The test builds a long run of objects whose "description "x }" quotes pair across lines, using 3 to 8 pieces. It checks that no stretch is sent to the re-read sink and that the piece events match the whole parse.